The diagnostics code reaches straight into the compiler driver (QUVCompiler) to find the walker position and file, and to reach the error callback. That ties the diagnostic records to the whole compiler state and its heavy headers. Diagnostics should depend only on a small view of the running compile job. With that view they can be built and reported without pulling in the driver, types or code fragments.

Today startAtWalker reads line, column, rule and file from QUVCompiler::current, and report calls that driver's errorSink. So the diagnostics implementation includes compiler_state, code_fragment, symbols and types. The type-based builders such as makeIllegalOp also live here and use Type. The dependency runs from the lowest layer up into the driver. I want a narrow abstract interface in this header instead. It has getters for walk line, column, rule and file name, plus a deliver method, and a static current pointer that is null when no job runs.

The driver, renamed JobState, implements it. It installs itself as the current sink in its constructor. In its destructor, if it is still current, it restores previous as the current sink, just as it does for its own current. Its deliver forwards to errorSink only when that callback is set. Records built with no job running must still carry an empty place and still print to standard error. The type-based builders and the code-fragment helpers move out to files that can include types. A test should check that a nested job hands the sink back to the outer job on destruction, and that reporting with no sink does not crash.